The per-device key lookup holds its exact and case-variant matches as optional string views, and it is reset for every device. That makes each lookup bigger than needed. Shrink the per-device state without changing which value the lookup returns.

Right now the lookup keeps `exact_` and `variant_` as `std::optional<std::string_view>`. The setter returns early on empty text. Otherwise it sets `exact_` for an exact-case key, and it sets `variant_` only if none is stored yet, so the first other-case key in map order wins. `value()` prefers exact over variant. Since empty text is never stored, an empty view can mean "none" with no ambiguity. The optional wrapper therefore only adds an engaged flag and padding to every instance, and these instances are cleared for every device. I'll make both members plain string_views, test `.empty()` in the setter, and have `value()` return exact, then variant, then `std::nullopt`. The public signature stays the same, so probably no callers need to change.

A test should pin down four things: an exact key beats a variant, the first variant is kept over later ones, blank values are ignored, and an instance with no matches yields nullopt.